After "Create Elements", the element window has no reliable size. Nothing measures the whole element layout, so its canvas cannot be made big enough. There is no flat-size figure for the properties report, and no box for a single slice. The per-element grid box is also computed only inside the grid setup, so nothing else can reuse it. The grid keeps a stale tile width or height when a tile count is 0, and it reads joint entries beyond the element's tile rows and columns. The element window, the properties report and slice handling all need consistent boxes.

Today `ElementGridInitialize` builds an anonymous `Extent` from two things. The first is the first and last tile of each tile row, with `nx` and `ny` clamped to the tile array's upper bounds. The second is every entry of whichever joint lists are flagged as built. It writes the result straight into `Elements[Index].Grid`. Width and height come from max minus min, and tile sizes are set only when the counts are non-zero. So a grid whose count drops to 0 keeps its old `TileWidth`/`TileHeight`. The box logic lives only there. I need the same element box elsewhere, and I need two more boxes: the whole layout, for the element window's canvas and the "Flat Size" row, and one slice.

I will make the element box a public const `ElementSize`, matching the header comment. It takes the first and last tile of every row and, optionally, the joints, and it returns tile counts alongside. When no corner is gathered, or the index names no element, the box outputs keep their values. `ElementGridInitialize` then becomes a thin caller. It copies the current grid, lets `ElementSize` fill it, derives `MaxX`/`MaxY`, and sets the tile sizes explicitly to 0 when a count is 0. It writes the grid back only when it differs, so an unchanged grid is not touched. I prefer this to keeping two copies of the corner loop, because the grid and any caller of `ElementSize` would then disagree on the first small edit.

The joint gathering moves into a shared helper, and I am narrowing it. Left/right joints are read only for rows up to `min(TileYCount, highest entry)`. Top/bottom joints are read only for columns up to `TileXCount`. Previously every list entry from 1 to `size()-1` was added. Entries beyond the tile counts are probably stale leftovers and should not widen the box. Per-entry access checks `i >= 1 && i < size()`, so lists of different lengths are fine.

Single-corner adding becomes `Add(double, double)`. It rounds to float and drops non-finite points, so grid min/max can be fed in too. The tile rule changes slightly. Previously `nx` was clamped down to `UpperX`. Now, if `TileXCount` is below 1 or above `UpperX`, no tiles are gathered and only joints can contribute. Rows are still limited to `min(TileYCount, UpperY)`.

`ElementOutputSize` walks elements 1 to `recs::Bound(Elements, ElementCount)` and gathers each grid's min and max corners plus its joints. With `AddBorder`, it adds twice the minimum to width and height, so the canvas repeats the origin margin on the far side. `ElementSliceSize` does the same over grids whose `SliceIndex` matches, without joints or border. Both leave their outputs alone when nothing is gathered. The header needs the `ElementSize` declaration. The element-building code still needs a look to size the new window through `ElementOutputSize`, and `LoadProperties` needs a look to report the unbordered size.

A test should pin the numbers. For one mesh spanning x 40..1000 and y 25..600, the bordered layout should be 1040×625 and the flat size 960×575. Beyond that, I want a check that a 0 tile count gives 0 tile size. I also want checks that joint entries past the tile counts do not widen the grid, and that an invalid index or an empty box leaves the outputs unchanged.